Clients can only ask for a directory's matching entries all at once, and they cannot ask for one entry's status without a pattern search. Big directories need to be read in bounded pages, where each request picks up after the last name already received, and no entry is lost or repeated between pages. The server should keep no listing state between requests. Pattern matching should stay case-insensitive, with each entry's size and attributes included. A single path's status should also be available with wildcards read literally. Missing directories and plain files should fail with the usual errors.

Today the file-system layer has FindEntries. It matches the last path component against a wildcard without regard to case and returns every hit with its FileStatus, where directories carry kAttributeDirectory. That serves a single call, but the new extension procedures (list, stat, checksum) are driven by a remote client. A large directory should not arrive in one unbounded reply. I want a listing call that takes a directory, a pattern, an "after" name and a limit, and fills at most that many entries. A separate call should return the status of one exact path.

I could keep an open search handle or a numeric offset between pages. A handle puts state on the server that a client may never close. An offset shifts when entries are created or removed between requests. Continuing strictly after a name in plain byte order avoids both problems. The client passes back the last name it saw, and the server rescans, sorts and skips up to it. Byte order is simple and well defined for UTF-8 names. "caf\xc3\xa9.log" sorts after "b.log", and uppercase names such as "A.LOG" and "Z" come before the lowercase ones. The end of the listing is an empty page, so a client loops until a page comes back empty.

The edge cases I want to hold: an empty pattern means everything, including subdirectories. "*.LOG" matches regardless of case. "?" matches only one-character names, so "Z" matches but "noext" does not. A page never exceeds the limit. Limits of 1, 3 and 100 must all produce the same full sorted sequence. An empty directory, or a pattern with no hits, succeeds with an empty page. A missing directory fails with kErrorPathNotFound, and listing a plain file fails with kErrorDirectory. For the status call, "B.LOG" resolves case-insensitively, while "*.log" is not expanded and fails.

The test should build a mix of names and read them back through a helper that pages the way a client does. It should compare the result against a sorted copy for several limits and patterns. It should check one mid-listing page directly: after "b.log" with limit 2, the first entry is the UTF-8 file, with size 9 (its own name as content) and kAttributeArchive, and the second is the directory. Beyond this file, the fuzz harness needs an extensions target wired into the regression runner. Its corpus needs seeds for listing, continued listing, listing a file, listing outside the root, stat, and checksum ranges that run past the end or start negative.